When a metadata export to CSV fails, the only trace is "error creating file" on the console. The code that started the export just gets "no file" back. It cannot tell the user why the write failed, for example because the destination folder is missing, and it cannot tell a failure apart from an export that had nothing to write. The export should hand its caller the system's reason for a failure and how many rows it covered, so the interface can report the result clearly.

Right now writeCSV loops over candidate file names. When a create result is anything other than Exists, it breaks out, prints "error creating file" and returns nullopt. The FileOps result already carries a message with the system's reason, and it is thrown away. exportFiles then passes only that optional path to its done callback on the main queue. An empty snapshot list and a failed write both arrive as nullopt.

I'll give writeCSV an optional QString *error out-parameter, filled with result.message when the loop stops on a non-Exists code. That leaves existing callers and the return type alone, and the console line stays as it is. For exportFiles I'd rather not keep adding callback arguments, so the callback will take a small Outcome value holding the path, the error and the row count. When the snapshot list is empty, nothing gets written and the Outcome keeps its defaults. Because the Outcome is copied into the posted main-queue lambda, the rows and error must not refer to anything on the worker thread.

The tests that call exportFiles need their callbacks changed to take the Outcome and read outcome.path. The failure test should still expect exactly the console line "error creating file", check that no file appears in the folder, and now also check that the error text names the missing path, e.g. it contains "/missing/". Whatever GUI code handles the export result probably needs updating to the new callback too, and it should show the reason.